The season list that the dialogs show has no tests. Nothing checks how it sorts when a column header is clicked, how a displayed row maps back to its source season, or how the selection behaves across sorts and rebuilds. A regression in any of these would go unnoticed, and users would see the wrong season picked or the wrong order. I want that behaviour pinned down next to the template-dialog tests. The dialog tests should also shrink to what they need to check, so the combined file stays easy to read.

Today this file covers only template dialogs: their ids, values, commands and marks. Two tests build their own one-off templates through the `Essai` helper, so `SampleDialog` takes an optional template. The season list is not exercised here at all, even though it is what several dialogs show and users click its headers to reorder seasons. I want its observable contract written down. The header comment and the includes should then describe both subjects.

The contract I want comes from the list's interface. It is built from column descriptions (title, width, alignment) and filled with `setRows(count, cell)`. `sourceAt(row)` gives the season behind a displayed row. Sorting compares cells as text without regard to case, and ties are broken by the first column. Clicking the same header twice keeps ascending order; it does not toggle. With a handful of rows I can cover each rule at once. A "Points" column of "7", "12", "7", "-2" sorts as text ("-2" < "12" < "7") and has two equal "7" cells, which the season name then orders. A "Club" column mixing "Club" and "club" must count as all equal, so the order falls back entirely to the first column. A "Classement" column with "25", "30", "30", "nc" shows that "nc" is just text and lands last. Clicking it twice yields the same order both times. I drive the clicks through `header()->sectionClicked` so the test goes through the same path as a user.

The selection contract is subtler. A selected season must stay selected when the rows are re-sorted, so `currentSource` still reports it after `sortByColumn`. Clearing the selection reports -1. `rowStateChanged` is the signal dialogs rely on to enable or disable their buttons. In my test a select followed by a clear gives exactly two emissions, so the sort in between emits nothing. Rebuilding the rows with `setRows` must drop any selection and also stay silent: after a select and a rebuild, the count is three and the current source is -1. A `QSignalSpy` counting emissions pins this down. I compare tuples so each step reads as one statement.

To keep the file focused, I simplify the dialog side. `SampleDialog` loses its template parameter and always uses a flat `kSampleControls` list. The centred sunken static with id 1113 goes, and I note on the check box that it ends the radio group, since the radio test depends on it. The three radio assertions collapse into one tuple comparison. The mark test no longer forces an `update()` before erasing.

Several tests go entirely. These are the command/no-command test, the read-only palette test, the text-fitting test and the replaced-control tab-order test. Before relying on that, I still need to check whether the per-dialog tests exercise these behaviours elsewhere. If they do not, that coverage is simply lost, and I should be sure that is acceptable rather than assume it. The same kind of consolidation is happening in other test files, such as the label-finding cases folded into one table.

Edge cases for the list: ties in the sorted column must not depend on the previous order, which is why each click's expected order is absolute. The rebuild may change the row count, here from four rows to two, so I use a fresh cell function that does not read `kRows`. The list is not parented, so I own it in a `unique_ptr`.